When a mail server accepts the connection and then stalls during the handshake, the check gives up in time. It then reports "cannot connect", goes offline and treats the failure as bad settings. No setting can fix a silent server. The listener should hear that the server is not answering, and checking should continue without the options dialog.

Today, a session that connects but gets nothing back during the handshake fails with the 10060 timeout and is classed like an unreachable host. The handshake test expects the cannot-connect sentence, and it expects state.Online to be false. That logic only makes sense when the settings might be wrong. A server that stops answering says nothing about the host, port or credentials. So I want the session to treat it as a passing failure, even for a mailbox not reached before. It should say the new server-silent sentence, leave checking on and keep the options dialog closed.

I don't want to widen the "reached before" retry path to cover this, because that path speaks the retry sentence. Instead, FailInPassing takes the sentence, so each kind of passing failure says its own. Unknown host names and closed ports still count as settings faults and open the dialog. In this test I pin down four things: the check still ends within the time limit, Online stays true, optionsShown stays 0, and the only thing said is the server-silent sentence. The trace still carries "10060: ".